The command-line parser is a hand-written loop, and what it knows about each option is spread over several places: a list of options that take values, a separate branch for each option, the rules checked at the end, and a long help string kept in step by hand. Every new option has to be added in all of them. Short-option conventions such as grouped flags are not supported. The options should be described once, and parsing, value checks and the rules between options should all come from that description. Every existing error message must stay word for word.

Today ParseArguments walks the arguments itself. After "--", or for "-", an empty string or anything not starting with '-', an argument is the pass name or a file, and an unknown pass is refused at once. --help, -h and --version return as soon as they are reached. --connected and --trim set booleans. Any other option must be in the kWithValue list. It takes its value from "--name=value", from "-oDIR" or "-jN", or from the next argument. If nothing follows, the error is "option NAME needs a value". Once the loop ends, the code checks that a pass and files were given, then checks --key against --key-at, --to against the replace pass, and --seed against --connected. kUsage and kHelp repeat the same facts in prose.

I want a single description of the options and passes: names, whether a value is taken, the parser for it, any range, which options exclude each other, which passes an option is limited to, and which option it needs. I'll have CLI11 split the command line from that description and keep the wording in the description's own checks. I could extend the loop instead, but then a library's tokenizing (grouped flags, -j2, --name=value) gets rebuilt by hand. I also want the help text to come out of the same table, so that moves out of this file. main then calls HelpText and UsageText rather than the two strings.

CLI11 has quirks that would change messages, and I have to smooth them over. It reads "--name=" as a name with no value and takes the next argument as the value. So before parsing I split that form into the name plus an empty argument, but only for options that take a value and only before "--". The empty value then reaches the option's own check. CLI11 reports a value missing at the end as "...: N required ... missing". I map that back to "option NAME needs a value". A flag given a value, like "--trim=1", becomes "unknown option '--trim=1'", as it does today. I turn off CLI11's built-in help flag because the table declares --help. Unknown options are left as extras, so each one gets "unknown option '…'". CLI11 takes tokens such as "---key" or "-5" as positionals. Any of those before "--" are reported as unknown options, and "-" is left alone because it is only one character. CLI11 parses a vector from its back, so I pass the arguments reversed.

Some orderings shift, and I should know which. Help and version are checked right after parsing, before extras, so "--bogus --help" now prints help. Option values are checked before the pass name, so a bad value comes ahead of an unknown pass. Repeated options use TakeAll, so repeated --seed values pile up. For single-value options, applying each value in turn probably leaves the last one, as it does now, but that still needs a look. The rules run in table order, and each one yields the same three sentence shapes used today.

The table also brings new inputs. A file can be "-" for standard input, and lists of file names can be read from files. "No input files given" must therefore count those lists as well. Standard input may be read only once, and --print0 together with "-o -" is refused. main does more checks once the inputs are gathered.

Tests should run over the table itself. For every ranged option, under both names and with the value both separate and attached, the two ends must be accepted. One past each end must be refused, with the value quoted in the message. They should also fix the exact messages for "--name=", "--trim=1", a value missing at the end, "---key" and "-5" before and after "--", -oDIR and -j2 attached, grouped flags, and each rule between options.